When DefineLocal (action 0x3C) runs outside any function but inside a `with` block, the variable does not land where Flash Player puts it. A `with` object should take the value only if it already has that name as its own property, never through its prototype. Otherwise the timeline should get it. Scripts that declare `var` inside `with` on the main timeline need this to behave correctly.

Today DefineLocal looks down `c.scope` for a local activation object and, if it finds one, calls `SetOwn` on it. With no activation, which is the case on a timeline, it falls through to `SetVariable`. That probably resolves the name along the whole scope chain and so can write into a `with` object through its prototype, or into the wrong holder. My plan is to keep the activation path as it is and break out of the case right after `SetOwn`. Then, from the top of the scope down to just above `c.timelineScope`, I pick the first non-null object whose `FindOwn` finds the name. If none does, I use the timeline object, and I write with `SetMember`. Only if no holder exists at all do I fall back to `SetVariable`. I check own properties on purpose: walking the prototype chain is exactly the bug I am fixing.

The test has to build a `With` record (0x94) whose payload is the body length. The builder's `Record` is private, so I make it public. The test should pin three results. An own property `b` on `o` is overwritten to 10. A prototype-only `d` on `o` stays 20. The timeline `d` becomes 10.